The rule for which byte may follow a Shift_JIS (CP932) lead byte is written out separately in several places: URL authority parsing, a text reader and the markup/katakana code. The copies use different expressions, so they can drift apart. Keep one definition everyone uses, with behaviour unchanged.

Today crackAuthority relies on a file-local isTrailByte that accepts 0x40–0x7E or 0x80–0xFC. The markup file has its own isTrailByte, written as 0x40–0xFC excluding 0x7F. The text reader repeats that rule inline. Read exactly, all three accept the same set of bytes, so nothing is broken yet. But the URL copy matters most: its comment counts on '@' and ']' being trail bytes so a Japanese name cannot hand the request to the host written after it. A later edit to just one copy would quietly make these readers disagree about where a character ends.

Since isLeadByte already lives in the shared platform header, I'm adding isTrailByte next to it, in the form 0x40–0xFC except 0x7F. Then I'm deleting both local copies and pointing all three callers at it. A test should pin the bounds: 0x3F, 0x7F and 0xFD rejected; 0x40, 0x7E, 0x80 and 0xFC accepted. It should also keep a lead byte followed by '@' inside the host part.